The batch export tool checks the frames given with --marco against its own separate reading of the document, made before the run starts. The check should use the document the run itself loads, while the exchange folder is held, so it matches what gets exported. Tests also need a way to hand export runs their own hooks.

Today `prepareFrames` builds an `exportrun::FrameChoice` from the path and checks the given codes against that load. Then the run loads the document again. The two reads are separate and the first one happens without the exchange folder held, so the codes checked may not be the ones exported. I want the run to offer its loaded `exchange::ExchangeDocument` to the front end before it asks anything or writes anything. A non-empty text returned should stop the run with that message and leave every table untouched.

I'll make this a virtual on `exportrun::FrontEnd` whose default returns an empty string, so front ends that ask interactively stay as they are. `ExportFrontEnd` would override it and call `prepareFrames` there. The export run still needs a look to call it at the right point. I'll also add a default-empty `run::RunHooks` to `ExportSettings` so tests can inject faults through `runBatchTool`.

Edge cases: a document with no frames still yields no problem, and the run reports it itself. `ExportFrontEnd` keeps a reference to the options, so they must outlive the run. Tests should pin down that a --marco code not in the document stops the run with the message and writes no table, and that valid codes still reach `askFrames`.